The tree benchmark's check for an empty data tree is written inline, and it reports a fixed "no tree-100k-a in the data folder" message. Any other benchmark reading a data tree would need its own copy. The wanted outcome is one shared way to list a bench data tree and to fail, with a stderr message naming the folder, when the tree holds no files.

Today TreeBench calls ListTree on data + "tree-100k-a\" and, when tree.files comes back empty, prints a hard-coded message with fprintf and returns 2. The message names the folder by hand, so if the root changes or another bench lists a different tree, the message is easy to get wrong. I want a small helper next to ListTree, declared in the shared header with a comment. It should list from the empty relative path, return true when any file is found, and otherwise print "no files in <root>" to stderr and return false. Callers keep their own exit codes; TreeBench still returns 2.

The root is a wide string, so I use fwprintf with %ls, which needs <cwchar>, with stderr from <cstdio>. Mixing wide and narrow output on stderr can be touchy, so that needs a look. A tree that holds only folders still counts as empty, because I check only files. A test should cover three cases: a missing root, an empty root, and a root with a single nested file. The last one must return true with that file listed.